Reports with many controls break the export. Control rows are put in order by their ZORDER number, and that number counts the report's controls, so it can pass what a 16-bit integer holds. When it does, sorting the rows fails instead of ordering them. Order numbers up to the 32-bit limit should sort as numbers, so that large reports convert like small ones.

Today `controlOrder` builds the sort key "Section, CInt(ZORDER)". CInt is a 16-bit conversion, so a ZORDER of 32768 or more, or below the 16-bit minimum, makes the database engine fail the whole sort. The caller gets a syntax error (msaccess::errSyntax) where it should get an ordered recordset. The order numbers count the report's controls, and a big report can reach that range. The fix is to convert with CLng, which sorts them as 32-bit numbers. I also update the comment over `controlOrder` to explain why the wider conversion is used. A plain text sort is not an option, because "100000" would land before "32767". Values past 32 bits still fail under CLng, and I leave that as the engine reports it; no report should come close.

The DAO test should pin the boundaries. Mix values at and around both limits: 32766, 32767, 32768, -32769, 40000, 100000 and 2147483647, and check that sorting on CLng(ZORDER) puts them in numeric order. It should also record that CInt on the same data fails with errSyntax, so the reason for the change stays visible. Finally, adding 2147483648 should make CLng fail too, which marks where the new range ends.